When a student changes a parameter in the loop lab, the pressure–volume loop and the time chart jump straight to the new steady state. Nothing shows how the heart gets from the old loop to the new one over the beats that follow. The session can now step through those in-between beats. The charts should show them as they play. The PV chart should draw the beat being played, with the earlier beats since the change fading behind it. The time chart should draw the beat being played as well. While this plays, the numbered valve-event markers should stay hidden, because they describe only the settled beat.

Right now PvChart::paintEvent draws the bold loop from session_.current().beat. It fits the axes to the current and baseline beats plus any occlusion run, and places the numbered valve points on current.beat.samples. TimeChart::paintEvent likewise reads session_.current().beat and session_.events(). The session can now play a transient. transientBeat() counts from 1 while a transient plays, shownBeat() returns the beat on show, and playingTransient() gives the beats or nullptr. The charts never ask for any of this, so the playback has no visible effect.

My plan is to read everything through the session. In PvChart I take playing = transientBeat() and get the transient only when playing is positive. Every beat up to the one playing goes into the axis range, so no loop runs off the edge as the heart moves between states. Beats 0 to playing−2 are drawn as thin black polygons with alpha 0.12 + 0.5·(b+1)/playing, which makes the most recent ones darkest. The bold loop then uses shownBeat() instead of current.beat, so the beat being played sits on top. The trail is drawn after the dashed baseline, so the baseline stays behind it. I could have drawn the transient from transient() on the session, but that can compute one lazily. The chart should only show what is actually playing, and playingTransient() is const and returns nullptr when idle.

The numbered points are computed from event indices into the steady beat's samples. During playback I point samples at an empty static vector, so those labels have nothing to land on and are skipped. That depends on the existing label loop checking indices against samples.size(), which I still need to confirm. TimeChart gets the same treatment: it draws from shownBeat(), and uses a default ValveEvents while a transient plays. That means ev becomes a value rather than a reference. It also assumes the default events hold indices the marker loop ignores, which needs checking in ValveEvents. The fallback cases hold up. When nothing plays, shownBeat() returns current_.beat and everything looks as before. When playing is 1, the fade loop draws nothing.

A test should start a transient after a change and check three things: the shown beat is the transient's first beat, the point labels and event markers are absent, and advancing past the last beat brings back the steady loop with its labels. It should also check that the axis range covers every beat played so far.